The scroller benchmark reports per-frame CPU and wall time for every kind of scroller, but it says nothing about what GL setup costs. That cost is about to grow, because the item path is becoming a whole family of shader programs and all of them are compiled up front. Setup time now needs its own line in the report, measured on one scroller. A full run is also slow because of the full-screen kinds. A user should be able to pass an optional fifth argument, "lean", that leaves those kinds out, so a quick check of the lean paths takes a fraction of the time.

Today the bench parses frames per round, an optional width and height, and a number of rounds. It then calls InitGL on every entry in `kinds` in one loop, waits for strips and slices, and times the eight kinds interleaved, frame by frame. Each kind's median is compared with kind 0. Nothing times InitGL. The Wordloop's setupGL is changing from one item program to `kItemProgramCount` programs, built in a loop so that no frame has to compile one. That moves real cost into setup, and the bench should show how much.

To measure it, I take `defaults` out of the init loop and time its InitGL alone, with both wallNow and process CPU time. The loop then initialises every other kind and skips `&defaults`, so nothing is initialised twice. I time one scroller rather than all eight because the line I want reads "setup of one scroller". Timing all eight would mix in the full-screen variants and the repeat scenes. The printed line names `kItemProgramCount` so the reader knows how many item programs the figure covers. That means including the header that declares it, if the bench does not already include it. This is probably the first InitGL in the process, so the figure may also carry first-context driver warm-up. I accept that, because it is the cost a host actually pays.

For the lean option, the kind names already tell the two groups apart. Indices 3, 5 and 7 are the full-screen ones. I keep a parallel boolean table, `fullScreenKind`, instead of matching on the name strings, which would be fragile. A small `skipped` lambda then gates the per-frame draw loop, the per-round median collection and the final print. The option only takes effect when argc is greater than 5 and argv[5] is exactly "lean", so the existing four-argument usage behaves as before. I update the usage comment to match.

The edge case that matters is the ratio column. Every ratio divides by kind 0's median, so kind 0 must never be skipped. It is not full-screen, so that holds. Skipped kinds get no entries pushed into `wall[k]` or `cpu[k]`, and their print is skipped too, so empty vectors never reach median or print. The full-screen kinds are still initialised in lean mode. The wait for strips and slices probably looks at every kind as well, which costs a little setup but keeps readiness the same as in a full run. Skipping their init would need that wait looked at too.

This is a tool, not a test, so nothing here needs its own assertion. The correctness side of the program family belongs in the item geometry test. There, a scene per item program should check that `lastItemProgram()` equals the expected index and that its output matches the full-screen program. A picture file should also be waited for before comparing. For the bench I would just run it with and without "lean" and check that the same non-full-screen rows appear and the setup line prints.